A few spots in the Bayes tokenizer source do not follow the project's formatting style. One array initializer is not column-aligned, one loop condition runs past the line-length limit, and two if/for bodies are crammed onto a single over-long line. Reformat these spots so the file passes the formatter check. Behaviour must not change.

The file is almost clean under the formatter, but four spots stand out. The kSkippedHeaders initializer wraps onto a second line without its entries lined up in columns. The while condition in addLinkHosts, which checks tokens.full() and calls findIgnoreCase, is wider than the column limit. In HtmlText's entity handling, the "amp" branch keeps its assignment to replacement on the same line as the if, even though the else-if that follows has a braced body. The decimal-digit accumulation loop over name.substr(1) is also far too long for one line. What I want is the formatter's output: the header names aligned in columns, the while condition broken after the &&, and the if body and for body each moved onto their own indented line.

None of this is a logical change. The same six header names stay in the same order, the conditions and assignment order in the loop are untouched, and the entity decoding, including the bound that a value must be above a space and below 127, stays identical. I am not going to add braces or restructure the entity code, because that goes beyond formatting. Existing tokenizer tests should pass unchanged, and the real check is that the formatter reports no diff for this file. Other files may need the same pass, which is worth a look.